The scene skeleton tests cover only the older helpers, and the ring scenes still lack tested building blocks. Several scenes place six figures on a ring around the centre, turn each to face along the ring, start their walks one second apart, fold angles into one turn, and send figures on table-driven walks in a chosen order. That logic is repeated by hand in each scene, and nothing checks that the places, headings or walk start times are right. I want shared, tested versions so the ring scenes can use them, with tests that pin the geometry and timing before any scene relies on them.

The test file already sets up the isolated program environment through run_isolated and checks the skeleton helpers. Examples are the standard settings, which leave g_projection at a scale of 0.5 by 0.25 with perspective 2. Nothing yet covers the ring, the angle folding, or a walk issued from a table. I am adding those helpers to the skeleton: scene_ring_place, scene_ring_heading, scene_fold_degrees, scene_ring_walk and scene_figures_walk_table. Each one needs a test that pins down exactly what it computes.

For the ring, place k sits at angle 60k degrees with radius kRingRadius = 1.7. That gives x = 1.7·cos and z = 1.7·sin, so 0.85 and about 1.4722 at the 60° steps. Because these go through double trigonometry, I compare them with EXPECT_NEAR at 1e-4 and not with exact float equality. The heading is 270 − 60k folded into one turn. It steps down 270, 210, 150, 90, 30 and then 330 at k = 5, where the value would go negative and has to wrap. A single table of six cases checks place and heading together. Streaming k into each assertion shows which place failed.

scene_fold_degrees uses fmod and then adds 360 to a negative result. The cases that matter are these: -5 gives 355, 370 gives 10, -725 gives 355, whole turns such as 720 give 0, and a value just under 360 stays as it is. I also assert that infinity gives NaN, since fmod of infinity is NaN and the comparison with zero never fires. That keeps the behaviour explicit and avoids silently mapping infinity onto some angle. The test needs <cmath> for std::isnan and INFINITY.

For scene_ring_walk, the rule is that figure 201 + i starts once the scene time is strictly greater than i. I set the test platform clock to 50, start a SceneClock, and advance by 2.5 seconds. At that point the figures for i = 0, 1, 2 should have a positive motion_speed and a target on their ring place, and the figures for i = 3, 4, 5 should stay still. Using 2.5 rather than a whole number avoids the boundary at t == i, where the strict comparison matters. Before that, the object table must reach id 206, so I call obj_ensure_capacity for 200 through 206. Otherwise the capacity guard would skip the walks and the test would pass or fail for the wrong reason.

For scene_figures_walk_table, I pass seven walks with distinct x targets and an order that starts with index 6. Then each of figures 200..206 should end up targeting k + 1. Figure 206 should carry its own speed of 0.5 rather than 1, which shows that walks[order[i]] is used for figure 200 + order[i] and that the order does not shift which figure gets which entry. A heading of -1 keeps the arrival facing as it is. These new tests go in their own anonymous namespace after the existing ones.